Tar archives made by GNU tar or bsdtar store a file that has several names once and record the other names as hard links to it. Today any archive that holds a hard link fails as an unsupported tar at listing time, so ordinary archives of trees with linked files cannot be opened at all. Each hard-linked name should list as a file of its target's size and extract as a copy of that file, as the tools' own extractions hold it. This should also work when the link is chosen without its target, alone or inside a folder.

Right now `listReading` throws `unsupportedTar` for a `hardLink` entry, just as it does for special entries. So the listing never exists, and extraction never sees a link. When the listing succeeds, `writeEntries` first tries `writeEntriesByBlocks` and `writeEntriesAlongPlaces`, which read entries by their noted places. After that comes a single pass that compares each header with the listing and rejects any kind other than file or directory as `archiveChanged`.

A hard link header carries no data. It names an earlier entry through `linkTarget`, and the bytes live at that earlier entry in the stream. To list the link honestly I need the size of what it stands for. I plan a small helper, `LinkSources`, that notes each header as it passes and resolves a link to its source's listed path and size. A link that itself names a link should resolve through to the real file. Nonzero-sized link headers I still reject, because I do not know how to read them. Once a listing contains a link, extraction by places cannot work: the link's place has no data. So I clear `placed` for the whole listing, and the two place-based writers should then decline and fall back to the one pass. That needs checking in those writers, but `placed` looks like the flag they honour.

In the one pass I resolve each link the same way, check the resolved size against the listed size, and skip the data. I do not write the link immediately. Its source may not be chosen, and even when it is chosen, the writer threads may not have finished writing it yet. So the pass collects the chosen links, and only after `writers.finish()` does a second step turn each one into a copy. A filesystem hard link would be the other obvious choice. But the tools' own extractions are what the test compares against, copies give each name an independent file, and the extraction tree may be moved or dragged elsewhere afterwards. So I use `files::copyItem`.

The awkward case is a link chosen without its source, for example a preview of `src/d/segundo.txt` or a drag of folder `src/d`. Then no extraction of the source exists to copy from. For each missing source I make the first link that needs it the carrier: I call `writeEntries` again with just those sources chosen and a relative-name function that maps each source to its carrier's path. That run must not reset the progress totals, so I add a `countsTotal` flag. The total counted up front already includes each link at its listed size, so the carrier's bytes are counted once, and the other links add their size as they are copied. Those other links then copy from the carrier. The recursive call chooses only plain files, so it collects no links and cannot loop. When the source is chosen, its own relative path is the carrier, found through a path-to-item map.

Mode bits should follow the copy. The test checks 0640 on a link copy, which depends on `copyItem` keeping permissions. I still need to confirm that. Other parts also need to understand links. Editing should write a kept link as a link to wherever its file went, or as the file's data when the target was removed. Readback verification should treat a link entry as the file it names.

A test should build a tree with one file and two hard links. It should run through GNU tar in default, posix and gnu formats and through bsdtar with several compressors. It should then assert that the listed sizes match, that a full extraction equals `tar -xf`, that modes are kept and that progress reaches its total. It should also check that a single link, the source alone, a folder of links, and two links without their source each extract with the right data, with no stray source file.